DCMTK's log lines are limited to a few of each kind per parse. A whole association or import, however, is made of many parses: every match of a search, every received data set and every file of an import is parsed on its own. So a peer that keeps answering with many matches, or a large import, can still flood the log with the same warnings, and with the program's own lines too. The limit should hold for a whole association or import, counting both DCMTK's lines and the program's own. One line at the end should name the stream and give the count of lines left out.

Today keepLogLine returns true outside a parse scope. Within a scope it keeps the first kLogLinesPerKind lines of each kind, where a kind is the level plus the text with digit-bearing words left out. At most kLogKinds kinds are tracked, and endLog writes the left-out count when the parse ends. The counter resets with every parse, so a search returning thousands of matches writes three of each warning per match. Lines that differ only in a quoted file or entry name or a peer value also count as separate kinds, so those escape the limit. The program's own logLine output is never limited at all.

I want a per-thread log stream that sits above parse scopes. While a stream is open, keepLogLine counts into the stream's counter instead of the parse's. logLine checks a new keepStreamLine, which always passes outside a stream and otherwise counts the program's own lines under a level of their own, so they never merge with DCMTK's kinds. A nested stream just joins the outer one through a depth count. That way an import that calls into code which also opens a stream still writes one summary, naming the outer `what`. endLog must stay quiet while a stream is open, or every parse would still print its own "left out" line. I'll provide beginLogStream, endLogStream and logStreamOpen, plus an RAII LogStream that is non-copyable and used on the thread that logs. The state is thread-local, so opening on one thread and closing on another would be wrong, and the header has to say so. Quoted text should also be dropped from the kind hash.

The find client is the first user. It opens a stream per query and also caps the matches per round, and those limits belong in their own header. A test needs a peer that floods matches. It should check that the log holds a bounded number of lines for the whole search, not a number that grows with the matches, and that it ends with one count line naming the stream. It is probably also worth checking that a stream opened inside another writes only one summary.